Several settings test files have drifted from the project's formatting style. There are over-long lines, brace-initializer lists packed several fields to a line, and wrapping that the formatter would undo on its next run. In the display config test, the two_outputs fixture and one validator table entry are affected. Reformatting them to match the formatter's output keeps future diffs free of whitespace churn. Behavior must stay exactly the same.

In this file, two_outputs() builds two OutputCapabilities with designated initializers that put several fields on one line. The DP-1 entry has connector, name, modes and color_profiles together, then hdr_supported and vrr_supported on a second line. The eDP-1 entry is packed similarly, except that hdr_supported stays on its first line and only vrr_supported sits on the second. The "two primaries" row in ValidatorRefusesWhatNoCompositorCanRun keeps its name, lambda and expected message on a single line, which is probably longer than the column limit. I plan to put each designated field on its own line, matching how eDP-1's final .vrr_supported already sits alone. I will also move the "only one display can be primary" message onto a continuation line, the way the neighbouring "primary turned off" and "mirror of itself" rows already wrap.

This is layout only. No field values, ordering or expected strings change, so validator behavior and the existing assertions stay the same. Neighbouring test files get the same treatment: a using-declaration is reordered, an empty constructor body is collapsed, and some short entries are joined or split to fit the limit. That looks like the result of one formatter run. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.